When a file is playing and I clear the cuts, either with the Clear button or with Clear in the part menu, the file should stop playing. Clearing resets the split to a single part, so the part being played stops existing. Playback must stop at once through both routes, and the engine must not carry on moving the play position afterwards.

Clearing resets the cut list, so afterwards st.PartCount should be 1. Playback state is tracked in several places: st.Playing, the engine channel behind f.PlayStream, and the position the timer reads. If clearing only resets the cuts, or only sets the flag, the stream probably keeps running, or the UI and the engine disagree about whether anything is playing. The button handler and the pmenuClear action may not share one path either, so one route could stop and the other not. I want both routes to stop through the same routine, probably the form's StopPlayback, rather than each handler writing st.Playing itself. That keeps the engine and the state in agreement.

The test loops over both routes. Each time it sets cuts at 0, 100 and 200, clicks Play, and waits until st.PlayFrame reaches 5 so the stream is really running. Then it clears and checks three things: st.Playing is false, Engine.ChannelIsActive on PlayStream returns 0, and PartCount is 1. It then waits 100 ms and checks that EngineFrame has not moved, which catches a stream that was flagged as stopped but still advances. The button is clicked with a real mouse click, so the check covers what the user actually does, not only the slot behind it.